The test helper that types text into a widget key by key sends each UTF-16 unit of a non-ASCII character as its own key event. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives as two lone surrogates. Tests now cover four-byte GBK characters and utf8mb4 connections, so they need to type such characters into controls the way an input method does, with each character arriving whole.

At present `typeInto` walks the QString one QChar at a time. It clicks ASCII keys with `QTest::keyClick` and sends every other QChar as a press/release QKeyEvent whose text is that single QChar. For a character like U+1F600 this gives two events, each carrying half of a surrogate pair. That is not what an input method delivers, and the widget may keep broken text. I am switching to an index loop. When the current unit is a high surrogate and a following unit exists, I take two units with `mid` and skip ahead; otherwise I take one. I keep the QKeyEvent route rather than `QTest::keyClicks`, because that route is what models input-method delivery.

Edge cases: a high surrogate at the very end of the string still goes out alone, since the bound check keeps `mid` in range. A lone low surrogate is sent as a single unit, as before. ASCII handling is unchanged. The helper comment needs to say that a surrogate pair comes whole. A test should type an emoji into a line edit and check that its text equals the original string.